The board platform only gives access to the watchdog, the flash partitions and the framebuffer. Code that drives the SPI bus or needs RS-485 mode on the serial ports has no way to reach them. These are needed for the drive bus and SCADA links, and they have to be available on both the real board and the simulator.

Platform is the abstract board interface, and it now gains pure virtual spi() and rs485() accessors. Because they are pure virtual, the Linux board class stops compiling until it overrides both. That class already holds LinuxWatchdog, LinuxMtd and LinuxFramebuffer as members and returns references to them, so I follow the same pattern. I include the Linux SPI and RS-485 headers, add LinuxSpi and LinuxRs485 members, and return them from the overrides. Both are built with default constructors. The simulator's SimSpi takes the clock, so I still need to check that the Linux versions really need no arguments.

The serial ports themselves are opened by path, so the platform only handles RS-485 line setup, not the ports. On the simulator side, the ports are ptys with no RS-485 mode, and SimRs485 records the RTS delay and returns a result that tests can set to a failure. Tests should pin down that SimPlatform returns its simulated SPI and RS-485 objects through the base accessors, that serialLine finds "/dev/ttyS1" and "/dev/ttyS2", and that it returns null for any other path.